Device address overrides for the simulator and tests are read straight from the process environment deep inside the endpoint helpers. Tests have to set and unset real environment variables, and callers cannot choose where an address comes from. Endpoint resolution should work from a supplied address string.

Right now EndpointFromEnvironment takes a variable name, calls std::getenv, parses the value with ParseEndpoint, and falls back when the variable is unset or invalid. HostEndpoint and ProbeEndpoint hard-code the names BHV_HOST_ADDR and BHV_PROBE_ADDR. So the environment read is buried in a utility, and the test mutates the process environment with setenv and unsetenv. I want the helper to be pure: EndpointOr takes an optional string plus the fallback and keeps the same rule. A missing text or an unparsable one gives the fallback.

HostEndpoint and ProbeEndpoint then take the address as a parameter. The Options defaults read it through ReadStartupEnvironment().hostAddress and .probeAddress, which means including platform/Environment.h. Those fields still need a check that they read the same variable names as before. Other callers of the old functions probably need the same update. The test should pin three cases without touching the environment: a valid "127.0.0.1:4000", "garbage", and std::nullopt.